Source files in UTF-8 are read today as if they were ANSI, so every character beyond ASCII comes out as mojibake, and an edited file is written back in the wrong encoding. The editor should recognise UTF-8 sources, with or without a byte-order mark, read their text correctly, and write the result back in an encoding that fits the source. Text the output encoding cannot hold should be refused with an error rather than quietly mangled.

The text-file header now defines TextEncoding itself with three values. A file that starts with FF FE is UTF-16 little-endian, one that starts with FE FF is UTF-16 big-endian, and everything else, the empty file included, is ANSI. ReadTextFile decodes ANSI bytes with DecodeAnsi. WriteTextFile writes ANSI with a lenient encoder, and switches to UTF-16 LE with a byte-order mark only when the source was UTF-16 and the text holds a character ANSI cannot. UTF-8 has no place anywhere in this. Because the enum must grow and the streamed reader and the fuzzer need it too, I am moving TextEncoding into its own header next to an EncodingRule, and including that header here. Without a byte-order mark the encoding cannot be known from the first block. A file that looks ASCII may turn out to be UTF-8 or ANSI further on. So ReadTextFile has to make the reader check the encoding right to the end before trusting encoding(). A byte of a UTF-8 file that begins no valid character reads as U+FFFD, and the comment should say so.

For writing, the output encoding derives from the source through OutputEncodingOf, while the existing UTF-16 rule is kept. The lenient ANSI encoder goes away, so text the output encoding cannot hold becomes an EditError, and path is left untouched. I'll update the comments to match. Tests should pin down UTF-8 with and without a mark, late non-ASCII bytes, invalid bytes becoming U+FFFD, the UTF-16 fallback, and the refusal leaving the file as it was.